Today sondrel and trevane are checked only with ordinary option values. Nothing shows what happens at the edges: a huge smoothing scale, a huge orientation bin count, window and cell sizes near the int limit, negative or empty numbers, extreme memory limits or case counts. Some of these can lead to an enormous allocation or a crash instead of a clean error. Every option value should either run normally or be refused with a clear message and exit status 1 or 2. There should never be a crash, a sanitizer report or a runaway allocation, and tests should hold this in place.

Some checks already exist. The processor constructors (StripProcessor, GradProcessor) carry comments saying "Nothing is validated", and they pass gscale straight to convGauss(scale, 3). A large gscale therefore asks for a very wide smoothing kernel, and no step stops it first. Other options such as orientbin, cellsize times numcell, and window with a large stride feed sizes into allocations in ways I still need to trace. The goal is that every such path either refuses with a message or runs within bounds. The processor comments will say that convGauss now throws when the kernel would be wider than the largest image. The sondrel startup test file is where I pin the behaviour down from the outside.

I want one table-driven test rather than a separate test per option. Each case holds an argument list and either nullptr, meaning a normal run with status 0, or a substring the message must contain, with status 1 or 2. I test substrings rather than whole messages because the option framework's bound errors ("less than min value", "greater than max value") name no option. For empty values, the name in quotes, such as "'samples'", is enough to match.

The cases go in pairs on either side of each bound. gscale 10922.333 must run, and 10922.34 must be refused with "gscale 10922.3 gives a smoothing kernel of radius 32768". The radius is probably about three times the scale, so a radius of 32768 is the first one rejected. A 2048 x 2048 block (cellsize 1024 times numcell 2x2) is the largest allowed, and one pixel more in one cell dimension must fail with the "has more than 4194304 pixels" message. A window of 2147483647 x 2147483647 is accepted when descstride matches, because the image is then skipped. Without that stride it is refused. I also cover topleft at both int extremes and near overflow with a few samples, stride of zero or a negative value, huge scaleratio and startscale, a bad label, and the hard-example dump path. That last group covers memorylimit at INT_MAX and INT_MIN, poscases at both extremes and negcases at INT_MAX, a hardscore of -3e38, and samples at INT_MAX.

The runs use a 16 x 16 image and, by default, "--window 16,16 --cellsize 4". A case that names one of those options replaces the default with its own value, and I need std::find for that, so the file gains the algorithm include. The dumphard cases need a list of hard examples, so I write hard.txt with one hardLine covering the whole image. The token "@name" expands to a path in the scratch folder. When a case supplies its own input that way, the image path is not appended.

Each run goes through testutil::runLimited with a 1024 MiB memory limit and a second bound of 20. With that limit, a huge allocation shows up as a failure instead of thrashing the machine. Every case, refused or not, must produce no sanitizer report. The failure text includes the arguments, the status and the first stderr line, so a broken case can be read straight from the test output.

trevane needs the same kind of table for maxpos and maxneg, verbose, format, posfile, and empty pcost and plist. Both tests should share the same shape so they stay easy to extend. The processor code and the sondrel option checks that produce these messages must exist before the table can pass, so the exact message texts need a check against the code that emits them.